In the print preview, the one-page mode shows the page at its natural size. On an ordinary screen, for example a maximised 1024 x 768 window, an A4 or A5 page then spills past the view, and the user has to scroll to see a single page. One page should be shrunk, keeping its shape, until it shows whole with no scroll bar. It should never be enlarged when there is room to spare. The several-pages-per-row mode should also never need a horizontal bar. The all-pages mode keeps natural size.

Today PreviewFitScale returns 1.0 for every mode except PREVIEW_PAGES_PER_ROW. For that mode it subtracts 2*nMargin and the gaps between pages from the client width, and 2*nMargin from the height. That does not match how the scroll bars decide. ComputePreviewScroll shows the horizontal bar when the width is below extent + 50 and the vertical bar when the height is below extent + 100. The extent is measured from the layout origin, not from a symmetric margin. So a fitted row can still get a horizontal bar, and one page is never fitted at all.

I will name those two slacks as shared constants, kPreviewScrollSlackX and kPreviewScrollSlackY, in the header. ComputePreviewScroll and the fit both use them, so the rule cannot drift between the two. I will also pass the origin into PreviewFitScale. For both the one-page and pages-per-row modes, the width becomes client width minus origin.x, minus the X slack, minus the gaps between pages in the row (perRow is 1 in one-page mode). For one page the height becomes client height minus origin.y minus the Y slack. Per-row mode keeps 2*nMargin on the height, because there only the rows below should scroll. I am keeping this to one function with a mode switch rather than adding a second fit routine, since the per-row logic is the same apart from perRow and the height term. The existing guards stay: a non-positive page size or available area returns 1.0, and the result is capped at 1.0 so a page is not enlarged.

Callers of PreviewFitScale must pass the origin. Window tests that assumed one page at natural size need to switch to all-pages mode. A layout test should check that a fitted page avoids both bars across A4 and A5 pages, upright and turned, in views down to 320x240. It should also check that the page keeps its shape, that one side is used up, and that there is no horizontal bar for 2–5 pages per row. Below some tiny scale, integer truncation may still force a bar, and the test should allow for that.